When MIDI Sync cannot open the MIDI input, the user is only told that it failed and never why, for example that no JACK server is running. The same holds when choosing another input in Select MIDI Device fails while one is open. The input's own reason should reach the caller so that it can be shown. On JACK, the header should also describe how transport messages arrive. Start, Continue and Stop should take effect at the frame where each message lands inside the period, not only at the next period.

Today toggleMidiSync returns MidiInputFailed with an empty OutputResult and nothing else. selectMidiInDevice returns only a bool. Whatever the MIDI backend knew about the failure is lost, so the UI can only say "could not open". The header also declares onMidiIn, a packed-message helper that turns Start and Continue into loop.requestStart and Stop into loop.requestStop. The real path goes from the input through a receiver and the MidiSyncInput, so this helper is no longer the way messages arrive. It can go, but callers elsewhere still need a check.

I'll have openMidiInput take a std::string& reason and pass it to out.midi.open. MidiSyncResult gains a midiReason string that is filled only for MidiInputFailed. selectMidiInDevice gets an out-parameter for the reason, matching how it already reports failure through a bool. A string out-parameter, not a richer return type, keeps the existing call shape and avoids changing every result handler. Aggregate initialisers of MidiSyncResult then need a third member, and the new string member means the header has to include <string>. Every caller of selectMidiInDevice must pass a string.

The top comment gets a sentence about JACK: there the input's thread is the output's process callback, and the transport acts at the message's own frame. Tests should pin that a broken input reports its brokenReason through midiReason while leaving midiSync at 0 and the output unopened. They should also check that Start, Stop and Continue at chosen frames inside one period sound or go silent exactly from that frame.